Importing older TORVA and PIMO files fails when a kept row flag holds a value other than 0 or 1, or when a PIMO file's loading condition is above 3. The older programs wrote such files. These files should import, keep their values, and still open again after the import is saved.

ReadLeftRows reads the kept pair of row flags with ReadFlag, which probably refuses anything but 0 or 1. That is why a row value of 2 or -1 stops the whole import. The project file reader does the same. In ReadPIMOFile, ReadLoadingCondition is called with false, and that rejects a loading condition of 4. The TORVA path already passes true, and the test expectations say that a condition above 3 reads as 3. I switch the PIMO call to true as well. For the rows, I read RowA and RowB with ReadInt16 and keep them as they stand. I do not clamp them to 0 or 1, because the engine, the drawing and the dialog already treat only 1 as a row left in place.

The project file reader must also read the rows with ReadInt16. Otherwise a saved import holding 2 or -1 would not open again. The refused-import cases for row values and for loading condition 4 come out. A test should then import TORVA rows 1,2,3,4 and PIMO rows 2 or -1 with loading 4, check the stored values, save, reopen, and compare.